When `info` is run on a file that is too short for a module count, or whose count asks for a header bigger than the file, it answers with the container's damage refusal. Such a file is no container at all. It could be a text file or a damaged sound. `info` should instead say what the file is, as it already does for recognisable sounds.

Today, `info` falls back to a sound probe only when the container refuses the file, and then only if the probe calls it a sound of some kind or the file is empty. Anything else the probe rejects as NotASound gets the container refusal. That includes a file that cannot hold its own header: too short for a count, a count past MaxLong, or a count whose HeaderSize exceeds the file size. For that kind of file the refusal is misleading, since it reports damage in a container that was never there.

I'll add a check that reads the big-endian count with ReadLongBE and confirms that the count is within range and that HeaderSize(count) fits in the file. When the file cannot be opened, the check reports that the header fits, so the container's own refusal explains the problem. If the header does not fit, `info` prints the probe's description and exits with ExitDone.

Files whose header does fit but whose offsets are bad are still refused as before. In tests, the damaged-source cases need to mark which files fit their header. For those that don't, `info` should exit 0 with "FILE: …" and "not a sound" on output, while patch and extract still refuse.